The launcher writes downloads and the self-update installer into folders that other users may also be able to write to, such as a shared TMPDIR. Today the file layer follows a symbolic link at the end of a path and will open a FIFO, device or folder. The leftover-download checks also look through links. The installer folder is built from raw system calls, and when an existing one of ours has loose permissions it is tightened but keeps whatever names are already inside. I want the file layer to be able to refuse a final link and anything that is not a regular file, without ever blocking. Callers should be able to inspect a link itself, list and clear a folder, take shared locks, and get a private folder that starts out empty. Only a file that really is the player's own leftover should ever be written to or run.

At the moment `File::open` takes access, create, truncate, append and folder options and follows every link in the path. `file_status` follows links too. The header promises link-free behaviour only for `rename_file` and `remove_file`. `try_lock` takes only an exclusive flock. The one error the layer makes up itself is the short write, which `is_short_write` tests for. Callers fill the gaps on their own. The downloader's `is_file` asks `file_status` whether something "is no folder", and before renaming `.part` onto the target it calls `fs::remove`. Self-update calls `mkdir` and `lstat` directly, and when an existing folder of ours has loose bits it only tightens them.

The root problem is that each check here is separate from the open that follows it. A name that someone else put in the folder gets looked at through the link and then written through the link. That can send a download into one of the player's own files, and the launcher may later run that file. The fix belongs in the open itself. I'll add `no_follow`, which turns into O_NOFOLLOW so that a final link fails with ELOOP. I'll also add `regular_only`, which checks the descriptor that is actually open and returns a new `FileFault::not_regular` when it is not a regular file. Checking the open file rather than the path leaves no window between the check and the use. For the same reason, `make_private_folder` runs its ownership and kind checks on the folder after opening it, not on a path it stats first.

There are a few edge cases. A FIFO must never block the open, so I will probably open without blocking and clear O_NONBLOCK once the descriptor is known to be regular. A test should confirm the flag is not left set. A writer opening a FIFO with no reader then gets ENXIO immediately. A writer aimed at a folder gets EISDIR from the system before my own check runs. Truncation must not happen until the file is confirmed regular, so it probably moves from O_TRUNC to an explicit truncate after the check.

The single short-write error becomes a `FileFault` enum with fixed messages, plus `make_error` and `is_fault`, and `is_short_write` stays for existing callers. `FileStatus` gains `link` and `own`, filled by a new `link_status`. The folder gets `entries` and `remove_entries`. `remove_entries` never follows a link, and a name that disappears while it runs is not treated as a failure. `make_private_folder` uses it when it finds one of our folders with bits set for the group or others: it tightens the folder to 0700 and then empties it, because anything placed there earlier cannot be trusted. `try_lock` gets a `LockMode` so callers can take a shared lock. I need to document that changing the mode of a held flock is not atomic. I also need to note that NFS emulates flock with byte-range locks, so there only a file opened read-write can be locked. `is_lock_unsupported` groups ENOLCK, EOPNOTSUPP and ENOSYS so a caller can tell "this filesystem has no locks" apart from "this file is locked".

Callers need updating as well. The downloader's `is_file` becomes `is_leftover`, built on `link_status`. It treats a missing name as absent and refuses anything that is not a regular file. `hash_partial` opens with both new options. The `fs::remove` before the rename is no longer needed, because the rename already replaces the target. `prepare_installer_dir` switches to `make_private_folder`. The header's opening comment should also say what remains with std::filesystem: path arithmetic, and creating folders that the user's own configuration names.

The tests should cover the following. With both options set, a link to a file and a dangling link each fail with ELOOP. A folder fails with EISDIR and a FIFO with ENXIO. Readers get `not_regular`, and that error's message is "not a regular file". The linked-to file is left untouched and the dangling link's target is never created. A plain file still opens and is truncated. `link_status` reports links and ownership correctly. `make_private_folder` creates the folder with 0700 and reports it, keeps existing entries when re-run on a tight folder, and `folder_entries` returns ENOTDIR when pointed at a file.